The help window always has the same fixed size and position, however much text the topic has. A short topic sits at the top of a tall, mostly empty panel, and the closing line ends up far below the text. A long topic runs its messages together with no visible break between one message and the next. Wrapped lines can also keep trailing spaces. The window should be centred on the screen and only as tall as its text needs. It should still never be shorter than a message box, because the '@' question opens over it. Separate messages should be visibly set apart.

Today `BuildWindow` lays everything out once. The panel sits at `kLeft`, `kTop` (20, 30) and is 600 by 420. The text lines start at `kFirstLineY` 62 and step by 12. The closing line sits at `kTop + kHeight - 24`. `ShowHelpWindow` only fills in texts. `HelpWindowLines` concatenates the wrapped lines of every message in the topic, so nothing records where one message ends. The saved background rectangle is also built from the fixed constants. That fixed geometry is the whole cause: the panel cannot follow its content, and message boundaries are lost before layout ever happens.

I keep one table, built by `BuildWindow` with zeroed y positions and heights. `ShowHelpWindow` then computes the real geometry for each topic. Making a table per size would be more work for no gain. A private helper returns each line together with a flag saying whether it starts a message. The height is the title offset of 32, plus 12 per line and 4 extra before each later message start, plus the closing offset of 24, plus 12 more. That leaves one blank step between the last text line and the closing line. The height is clamped below by `kMinHeight` of 260, so the '@' question box still lies inside the panel. The top is `(480 - height) / 2`, and the `GetImage` save area must use that computed top and height instead of the old constants.

The worst case decides the line cap. If all 26 lines each start a message, the text takes 26 × 12 + 25 × 4 = 412. Adding 32 + 24 + 12 gives exactly 480, the full screen. With the old 28 lines the same case would exceed 480. So `kHelpLines` drops to 26 in the header. That lowers the closing index, which is derived from it, so I need to check whether anything else indexes the window table by number.

The wrapping moves out into a public `WrapHelpText(std::string_view)` that returns the lines of one message. It keeps the existing rules: split at `\n`, then at the last space within `kHelpLineChars` (70), and cut a word longer than that. It also drops trailing spaces before the cut, so runs of spaces no longer leave padding at line ends.

The public API also gets tidied. `HelpWindowLines` can no longer express message starts, so it goes. `ResetHelpTexts` and `HelpWindowOpen` go too, and I still need to check their callers. Several forms (counts, production, the prompt, basic settings) carry a `KEY_F1` entry with a null action. F1 is probably handled through `OpenHelpOfScreen` and the help scope, which would make those entries redundant, but I still need to confirm that F1 keeps working on each of those screens once the entries are gone.

Tests should cover these points:
- `WrapHelpText` on line breaks, on word breaks at 70 characters, on the cut of an overlong word, and on the absence of trailing spaces.
- A topic with many single-line messages yields at most 26 lines, and the panel stays within 0..480.
- A short topic gets the 260 minimum height and is vertically centred.
- Each later message's first line sits 16 below the line before it, instead of 12.
- The closing line's y is `top + height - 24`, read from `HelpWindowTable` after the window is shown.